When a run converts two files whose destination names differ only in a way the file system ignores, such as case on a case-folding volume ("Readme.txt" and "README.txt"), the second output silently replaces the first. One converted file is lost and nothing is reported. The run should refuse the second file with an error naming both the new destination and the file it collides with. Writing the same destination name twice must still work. A file still waiting to be written must not cause this check to see a state the run will not actually leave behind.

Today `Convert` opens the source and builds a `SafeFileWriter` for `DestinationName(fileName, targetDir)`. After a successful commit it records the written file's identity in `s.written`, a set of `fs::FileIdentity`. That set only says that this run produced some inode. It cannot say under which name, so it cannot tell a legitimate rewrite of the same name from a different name that the file system resolves to the same file. On a case-folding volume the writer sees `Replacing()` with `Replaced()` equal to an identity in the set, and goes ahead and replaces it.

I will turn `written` into an `unordered_map` from identity to the destination name it was written under, updated with `insert_or_assign` after each commit. Once the writer exists, I look up `Replaced()`. If the identity is there under a different name, I throw an `util::AppError`: "Cannot create file "%s": the file system takes it for "%s", written earlier in this run.", with both names made absolute. If the stored name equals `destination`, nothing is thrown, so naming the same file twice still replaces as before. I compare the raw names rather than trying to guess the file system's folding rules. The identity already carries the file system's own judgement that the names meet, and any difference in spelling means the user asked for two files.

Waiting files complicate this. The source side already handles them: if the opened file `WillBeReplaced`, it closes, runs `CommitWaiting`, and reopens. The destination needs the same treatment before the collision check. A waiting file may be about to replace what the destination name leads to. Then the identity the writer sees now is not the one the run leaves, and both the check and the replacement would act on a stale file. So if `writer->Replacing()` and `s.WillBeReplaced(writer->Replaced())`, I drop the writer, commit the waiting files, and build it again. Because the writer is built in two places, I wrap its construction in a `makeWriter` lambda. I also compute `destination` once, before the retry loop, so the map insertion after the loop can use it. In check mode it stays empty and no writer is made, so the lookup never runs.

Other work lands in the same calls. `FileReader::Open` and the `SafeFileWriter` constructor now take a folder-handle cache, and `State` owns one shared by reader and writer. It holds the source's and the destination's folder, so consecutive files of one folder skip walking from the root again. Every `reader.Open` call in `Convert` passes `&s.folders`: the first open, the reopen after `CommitWaiting`, and the reopen that checks the file did not change while read. The writer also receives `&reader`, so it can keep the replaced file's extended attributes while limiting its ACL against the source's. `<unordered_set>` becomes `<unordered_map>` in the includes. Whatever else reads `s.written`, `WillBeReplaced` probably among it, needs a look to make sure it still works with map lookups.

One edge: the same identity could come back later under the same name after other files were written. `insert_or_assign` keeps the latest name, which is the name the file now answers to. Another: the error is thrown inside the per-file try, so it should go through the usual per-file failure path. The earlier output stays untouched because the writer has only made its temporary file.

Tests should pin the following. Two names that the file system treats as one, either on a case-folding volume or through the fake `FileSystemCalls` mapping both to one inode, give the error with both absolute names, and the first file's content survives. Converting the same name twice in one run succeeds. When a waiting file will replace what the destination leads to, the waiting file is committed first and no false collision is reported. Files in one folder convert correctly when the folder handles are reused.